Today one shared cancel flag serves both stopping a running search and cancelling a print job. Painting also checks that flag and clears it, so a repaint between pages can swallow a stop meant for the search or the print job. Each request should survive painting and reach its target.

ControlState holds one std::atomic<bool> cancelRequested. renderCancelCheck reads it with exchange(false), which clears it, and that check goes to renderPageSlice from paintPageSlice and from pdfRenderPageBitmap. A scroll or repaint while a search or print job runs therefore consumes the request. Also, a find stop is probably set even when no search runs, so a later search could find a stale flag. I'll split the flag into findStopRequested and printCancelRequested. Painting passes no abort check at all. The print check becomes printCancelCheck. It only loads its flag, and the job clears it when it ends, so every page sees it. Find mode -4 sets findStopRequested only when r->findThread is set. The header comment, declaration and callers change with it.

Tests should check several things. Both flags must stay set through a scroll that repaints strips. A -4 request with no thread must leave the find flag false. With a thread, the request must set only the find flag. printCancelCheck must return 1 on repeated calls without clearing its flag.